When a document's file disappears while it is open, the text in the editor becomes the only copy, yet the recovery journal starts only on an edit. A long document read from a file is journaled as changes relative to that file, which no longer exists. Such a document needs a journal holding a full copy of its text, whatever its length, so it can still be recovered.

Today the journal begins in `start`, and only `edited` reaches it. For a text with a `header.base` whose length before the change exceeds `SnapshotLimit`, `start` sets `reliesOnFile` and keeps no copy, since the file on disk can rebuild the text. When the file goes away, the document has unsaved changes but no edit happened, so no journal starts. If one did start later through `edited`, it would still rely on a file that is gone. I will add a public entry point that callers invoke when changes arrive without an edit. If the document is tracked and has no journal file yet, it starts one and schedules a flush after `m_flushDelay`. It does nothing if the document is untracked or already has a journal.

Rather than duplicate `start`, I will give it a `withCopy` parameter, defaulting to false, that forces `reliesOnFile` off so the text is copied. `d.length` is then set from the copy's size. The caller side that detects a vanished file still needs a look to wire this in. A test should read a file longer than the limit, remove it, call the new entry point twice (the second call must be a no-op), edit, flush, and check that the orphan has a snapshot and recovers the edited text.